The content-background top edge and the left edge of the window-corner rectangle are hard-coded numbers in this header. The generated artwork pictures rely on the same geometry. If one side changes, the other silently drifts and panels redraw the wrong background area. Both should come from one source.

Right now the header hard-codes kContentBackgroundTop as 111 and places kCornerRect at x 748 with a 52 by 41 size. kContentBackgroundRect is derived from kContentBackgroundTop. The artwork pictures probably bake in the same two positions, so if the pictures are regenerated with a different layout, these constants stop matching. The panels that repaint parts of the background, and the corner with the minimise and close glyphs, would then come out misaligned, and nothing would report it.

My fix is to include assets/ArtworkPictures.h and take kContentBackgroundTop and the corner's left edge from its detail namespace. I don't want to copy the numbers again under a comment. I still need to check that this header really defines detail::kContentBackgroundTop and detail::kCornerLeft as constexpr ints, and that the include doesn't create a cycle.

The corner's width of 52 and the glyph rectangles stay literal for now. Because of that, the glyph rects at 756 and 775 must still fall inside the corner. A static_assert or a test should pin that kCornerRect.right() stays at the window's right edge, 799 for an 800-pixel width, and that both glyph rects sit within kCornerRect.